Two problems in the X11 front end. First, when the X server closes the main window's connection, a write on that connection can raise SIGPIPE and end the process at once. Only message-box threads guard against this today, so the "a lost window is a close request" promise fails on the main window's own thread. Second, the functions the program puts in place of libX11's for libglut are scattered across several files. Reading "-display", "-geometry" and "-iconic" is buried in the front end, where it cannot be tested alone. Behaviour should stay the same otherwise.

Today `x11_front_end::start` reads the command line itself before calling `glutInit`. `named_display` takes the last "-display" value, and `has_argument` looks for "-iconic". `complete_geometry` finds the last "-geometry", records in `g_user_position` whether it gave a position, and rewrites a value that lacks a width or height into one with the default picture size, because freeglut would otherwise read garbage for the missing parts. Both `named_display` and `geometry_index` must skip the value of the other option. Such token-walking rules are easy to break and worth testing on their own, but they sit in an anonymous namespace beside GL setup. I want them in a separate unit, `read_window_options`, that takes argc, argv and the default size. It returns the display name, whether a position was given, and whether "-iconic" appeared. The display becomes an optional string instead of the pair `display_name_`/`display_named_`, so `display_name()` just tests the optional.

The SIGPIPE problem is the behavioural one. The header describes `sigpipe_blocked` as a guard that only a box's thread holds while the box runs. The main window's connection is written from other threads, and there SIGPIPE keeps its default action of ending the process. That bypasses the path where a lost connection becomes a close request. Blocking per thread cannot cover every thread that may write. So I ignore the signal process-wide with `keep_sigpipe_away`, and the write then fails into Xlib's I/O error handling. I call it in `start` right after `remember_program_name`, before `XInitThreads` and any X request, and before any of our threads exist. The header's claim that nothing else writes to a pipe or socket is what makes ignoring it acceptable. Box code that constructed `sigpipe_blocked` probably needs its uses removed, and the class's implementation needs a look.

Next, the interposers. `XNextEvent`, `XCheckIfEvent` and `XPeekIfEvent` live in the event-filter file, while `XSetWMProperties` lives here. I am gathering all four into one new file. Each becomes a thin shim that fetches libX11's function with `dlsym(RTLD_NEXT, ...)` and calls a small hook owned by the relevant part. For this file, that means `t_creating_main_window` and `main_window_hints` must be reachable from outside. I expose `creating_main_window()` and make `main_window_hints` public, declared in a new header.

The skip-the-map-wait flag moves here too. It matters only during `create_window` for an iconic start, so the atomic `g_skip_wait_for_map` belongs beside `t_creating_main_window`. `skipping_wait_for_map()` is its reader for the `XPeekIfEvent` shim, and `skip_wait_for_map` goes away from the filter. `create_window` moves above the namespace close unchanged apart from storing the flag directly.

The new file's symbols must still be exported from the executable, or libglut will bind to libX11's functions and every hook will be skipped silently. The build file for runtime/x11 has to list it. I also need to check whether the old shared `real_xlib_function` in the flagpatch namespace is still used anywhere once the shims carry their own copy.

Tests should pin down the option reading:
- the last "-display" wins;
- "-geometry" consumes the next argument, so "-geometry -display" is not read as a display, and the reverse holds;
- a trailing option with no value is ignored;
- "+150+120" sets the user position and is completed to the default width and height with its offsets kept, including negative ones;
- a full "WxH+X+Y" is left untouched;
- a size-only geometry gives no user position;
- "-iconic" is detected.

For SIGPIPE, a test that calls `keep_sigpipe_away` twice and checks that the disposition is ignored covers the cheap, repeatable-call promise.